Rebuilding MP4/MOV videos after a video-mode scan is slow when there are many moovs left over after candidate matching. Each one's samples are followed across the device one after another on a single thread, and every walk is dominated by device reads. Spread these walks over the machine's cores so the rebuild finishes sooner on large disks. The videos that come out must be exactly the same as today. That means the same fragments, the same heads claimed, and the same order of claims. Each walk still depends on the ranges and heads that earlier videos have taken.

Today WalkMoovSamples goes through the moovs that are not done, in index order. For each one it reads the sample table with MoovSamplesOf, sets up the H.264 clean-decode check when there is a single avc1/avc3 video track, finds a head with HeadForWalk against usedHeads, and calls WalkVideoSamples against used. It then turns the pieces into fragments and hands them to add. Add appends the video's ranges to used, and the loop's own usedHeads gets the new head. That ordering is the whole difficulty. Walk k sees what walks 0..k-1 claimed, so I cannot simply run them all in parallel and merge the results.

My approach is speculation with validation. Worker threads take moovs ahead of their turn. Each works against a snapshot of used and usedHeads as they stood when it started, and it records which device ranges the walk asked about. The other side of this change makes WalkVideoSamples take an optional asked list, which the UsedAsk wrapper fills on every Meets/Holds query. FindLostPiece now queries used last, only for places whose bytes already fit, so that the set it asks about stays small. When the main loop reaches moov k, it checks whether the speculative result still holds. HeadForWalk is rerun against the current usedHeads and must give the same head, or the same "not found". No range added to used since the snapshot may meet a range the walk asked about. If both checks pass, the walk would have come out identically, so the main loop takes the result. Otherwise it walks again in turn on the main source. This is why order-preserving equivalence holds. The alternative the code might suggest is locking used and walking truly concurrently, but that would make the results depend on timing.

To make the meets test cheap, I sort the asked ranges by start and keep a running maximum of their ends. A lower_bound on the used range's end then tells me whether any asked range starts before it and reaches past its start. When the walk has no samples, it asked nothing of used, so the result trivially stands. UsedAsk caps the asked list at 1<<20 entries and then notes one whole-device range. A huge walk then simply always counts as touched, which is conservative and correct.

Each worker needs its own device handle, because DiskReader is not shareable across threads. So each worker opens the scan target itself, and a worker that fails to open just exits. Parallelism is only enabled when the caller's reader handle is a real open storage handle, when there is more than one usable core, and when there is more than one moov; threads are capped at 8. Workers stay within a window of 2×threads past the last walk made in turn, so their snapshots are not too stale. Every failure path falls back to walking in turn: a failed thread creation, an exception while copying the snapshot or walking, or a worker that never claimed. The claimed_ counter ensures each index is either claimed by a worker, in which case the main loop waits for its result, or marked as being done in turn. So no walk is lost and none is waited on forever.

Add and the usedHeads push must run under the mutex, because workers copy used and usedHeads under it. The Walked step takes a callback for that. WalkMoovSamples now takes used by non-const reference and an `ahead` flag. The caller passes IsOpenStorageHandle(reader.handle). The "could not be followed" log moves into the callback, keyed on a status that separates not followed from walked.

The test to write is the property everything rests on. A walk changes under a one-cluster used range only if that range meets something it asked about. It should also check that many tried clusters meet nothing asked, so the speculative result is taken often. The cases to cover are pieces among random bytes, a lost piece whose copy makes two fit, and trailing sound frames.